Over the network converter, a reply that checks but is still waiting on possibly missing bytes can sit in the receive buffer after the master sends its next request. It then gets merged with new traffic or lost. When the master writes, every frame pending from the previous exchange should be delivered right away and kept apart from the next reply.

Today socketClient keeps a plain QByteArray and hands each read to receiveBytes, emitting sig_Answer for every frame that comes out. The shared framing code is moving to a FrameReader that also records where the line turned. Its search for frames that need more bytes waits until 255 bytes have arrived or the line turns. So when I write, I have to tell the reader that the line turned, through lineTurned, before the request goes out. Whatever frames that returns are answers to the earlier exchange and must be emitted first. COMPort makes the same change, so I am keeping both paths parallel.

I pull the emit loop into a small deliver helper and use it from both write and slotReadyRead, so the two sources of frames cannot drift apart. The early return on an unusable socket happens before the turn, which means nothing is flushed when the socket is unusable. A test should feed a checking window that is still in doubt, then write, and expect it delivered before the request bytes, with later bytes never joined to it.